When the prefix dialog asks to confirm filing a scanned document, the question "Ranger la Fiche dans son Dossier ?" appears only in the box's title. Window managers often cut long titles short, so the user may never see what is being asked. The question should also appear in the body of the box, after the destination folder's path. That way the user always knows what they are confirming before the file is moved.

Today PrefixDialog::confirmName builds the prompt from DescribeDestination. The heading is the question, the title line is the patient, and the body is the birth date, the folder state and the path, separated by carriage returns. The question lives only in the heading, and a truncated window title hides it. The simplest fix is to repeat the question in the body after the path, separated by another '\r'. I keep it in the heading too, and I hold it in a single local string so the two copies cannot drift. Moving it into the body only would change what the prompter receives as a heading and buys nothing.

The tests that record prompter inputs as "heading|body|default name" have to change their expected strings. These include the filing tests here, with a new folder (SCAN-0001_ECHO.PDF) and an existing one (TEMP0003.PDF), plus the matching check in the dialog tests. Each should pin down that the body ends with the path, then '\r', then the question, and that the proposed name stays unchanged. The cancel path and the refusal of names that leave the folder should be unaffected.